When someone types or loads a character in the translation editor that Shift-JIS cannot hold, such as an accented letter, a Korean syllable or an emoji, nothing tells them at the time. A save quietly replaces it with "?", and the user only learns afterwards, if at all. Such characters should be visibly marked in the editor as soon as they appear, whether typed or loaded. Moving onto one should explain in Japanese in the status bar that a save will replace it with "?". Deleting the character should remove its mark. The user should fix the text before anything is lost.

Today the editor only learns about unconvertible characters at save time. SaveFile runs Utf8ToCp932Checked over the widget text and reports a count in EditSaveResult::unconvertible. The document uses that count to tell the user after the fact. The document side is moving to asking before the save, with OK/Cancel. The editor should flag the problem even earlier, while the text is being written.

I plan a small helper object owned by CEditXCtrl, like CEditorFind and the other helpers it builds around the wxStyledTextCtrl. It listens for text modifications and puts a Scintilla indicator over each character that has no CP932 form. The view exposes how many such characters exist as CharsWithoutSjisForm. The scanning comes from a new FindCharsWithoutCp932Form that returns UTF-8 byte spans. Because Scintilla positions are byte offsets, those spans map directly onto indicator ranges. I chose an indicator over a style or annotation because indicators survive restyling, and I think the screen-wrap styling probably owns styles. Scintilla moves indicator ranges with edits and drops them with deleted text. Rescanning on every insert or delete keeps the count honest. Whether I rescan the whole text or just the touched lines still needs a look for large files.

Edge cases matter. Multi-byte characters of 2, 3 and 4 bytes must each get exactly one span. Kanji, full-width tilde, circled digits and half-width kana convert and must stay unmarked. A literal "?" in loaded Shift-JIS text is not a problem character. SetText on the widget replaces everything, so the count must drop to zero when the bad characters go. The status message only shows if the frame has a status bar, so the view must cope with one being absent.

The test should type clean Japanese and ASCII first, then check that the count is zero and the status text is empty. It should then type "é" and "😀". The count should be 2, both start positions should carry the indicator, and neighbouring positions and the kanji should not. The status bar should show the exact Japanese explanation. Loading Shift-JIS text with "?" should give zero. Setting "x한y" should give one mark at position 1, and replacing it with "xy" should clear it.